The edit form laid out by TIcMastUi::setup is slightly too tall for a small display, so its bottom gets cut off or needs scrolling. The whole form should fit within the height of a small screen, with its layout otherwise unchanged.

Right now the right-hand edit panel stacks its rows (top, pay, days and the rest) in a QVBoxLayout with 4 pixels between them. The outer form layout has an 8-pixel margin on every side around the halves row. On a short screen, these margins plus the gap between each pair of rows add up to just enough height to push the form past the visible area. I'd rather take back those few pixels than shrink widgets or fonts, or reorganize the rows into columns. Those changes would alter how the form looks and behaves, while tighter spacing is hardly noticeable.

So I'm dropping the editLayout spacing to 3. I'll leave a comment explaining why, so nobody bumps it back to 4. I'm also changing the form margins to 6 on the left and top and 4 on the right and bottom. The bottom margin matters most for height. The 8-pixel gap between the list and pnlEdit stays the same. Another file may have a similar layout that also needs a look. A check should confirm that the whole form is visible at the smallest target display height with no clipping.